After the selected skills are added, the skills sheet closes on its own, and the main screen does not say the skills were added. The main screen should report success and say whether OpenCode has to be restarted before it can see the new skills.

Today skillsFinished marks success by setting the sheet's own status to kSkillsReadyText and then calls dismissSkills right away. Nobody gets to read that text, and the main status stays unchanged. I want the main screen to keep a message that can be read. A running OpenCode sees the new skills only after a restart, so the message depends on whether it is running. I am adding two strings to the model's constants: a plain "added, you can open OpenCode" and a variant that asks for a restart. kSkillsReadyText stays as the sheet's text.

Deciding which string to show needs a running check. That belongs in the services layer as an optional callback called on the worker, and only when nothing failed. If the callback is absent or throws, I treat OpenCode as running, because a needless restart costs less than skills that go unseen. Tests should cover the closed, running, absent and throwing cases. They should also check that a failure leaves the main status alone and never calls the check.